The participant form stores an account number exactly as typed. An IBAN typed in groups of four keeps its blanks, so the longest IBANs (31 or 32 characters, such as Maltese or Saint Lucian ones) no longer fit the Bank field. Every IBAN should be stored in one piece and in capitals, however it was typed, and shown in readable groups of four. Numbers that are not in IBAN form should be stored and shown as typed, as they are now.

Today IsIBAN normalises internally: it uppercases, strips blanks, and checks the shape against a pattern of two letters, two digits, then 11 to 30 letters or digits. After that it runs the mod-97 test. The normalised text is thrown away, though, so the stored value is whatever the user typed, blanks included. I'll pull the normalisation and the shape test into two small helpers in an anonymous namespace. IsIBAN keeps its behaviour, and two new functions reuse the helpers. IBANOpslag returns the compact form whenever the text has IBAN shape, even if the checksum fails, because BankOpslaan may still let the user keep a mistyped IBAN after a question, and that one should fit too. Anything else goes back unchanged. IBANWeergave groups into fours only when IsIBAN holds. Otherwise the stored text comes back untouched, so old-style numbers and bad values look as they were stored.

The form then needs a display/store pair for the Bank field. That pair lives in the mask registry and the edit binding. A validator there probably has to limit the length of the stored form, not the shown form, or the grouped display would hit the field size. A test should type Dutch, Maltese and Saint Lucian IBANs, both grouped and lower-case unbroken. It should check that no message appears, that the stored value is compact and uppercase, and that the edit shows groups of four.